The test helper called BoatScene is misnamed now that the scene it builds is used as a general match scene and not only for a single boat. The network test fixture and the other suites, benches and sims should all use one scene helper under a name that says what it is. That way nobody wonders which of two helpers to reach for.

The shared network test header includes boat_scene.hpp. NetworkTest::SetUp builds a std::make_unique<BoatScene>(), and the fixture holds a std::unique_ptr<BoatScene> scene that TearDown resets. The same type is used across the boat fixture, the fuzz harnesses, the bench, the sea trial and the network report. Several of those also read BoatScene::PHYSICS_STEP. The job is a rename to MatchScene in match_scene.hpp. I am doing it everywhere at once instead of adding an alias, so two names never live side by side. The include moves below linked_extension.hpp to keep the includes in alphabetical order.

Here I swap the include, the construction in SetUp and the member type. Tests that rebuild the scene inside a loop, such as StateDictionaryEdgeCases and FollowsThePhysicsBoat, also need the new name. Behaviour should not change, so I don't plan a new test. The existing network and boat suites building and passing unchanged is what confirms the rename. I should also check that no stray references to boat_scene.hpp remain anywhere.